After the guest's volumes are mounted, each still sits in its own MountDir directory, so users cannot browse the file systems the way the guest saw them. Windows guests should get their volumes under drive-letter names, and other guests should get the Linux layout. The Session/sHLXFixupMounts setting must be able to switch this off; when the key is missing, it stays on.

The class already has the pieces for the guest Linux layout, such as finding the root file system that holds /etc/fstab and /dev. Nothing yet decides when to use that layout or when to treat the guest as Windows. I'm adding one entry point that does nothing and returns true for an empty list, or when the setting is anything but Y, ignoring case. It skips records that carry an error, because their device may not exist and probing it would throw. It reads the file-system types and treats the guest as Windows only when the mounted file systems are NTFS and nothing else, with FAT allowed alongside. A FAT-only guest, or NTFS mixed with ext4, is not Windows. The Windows step reads drive letters from the registry and moves each volume beside its MountDir. If it gets no usable letters, it moves nothing and returns false, and the Linux layout runs as the fallback. I throw block-id and number conversion errors rather than hiding them.

A parameterized test should pin down this dispatch. It can use file-system images that have no SYSTEM hive, so a Windows attempt fails, and then check the log for the type read, the Windows attempt and the Linux layout. It should also check that every initial mount path still exists. The unmount-on-teardown logic moves from the Linux fixture into TempDir so both suites share it.